Loading a large result into a data set converts every value of every row to its field's type at load time, even for rows nobody ever reads. That makes opening big queries slow for no benefit. Loaders should be able to hand over rows as they were read, and each record should take and convert its values only when it is first used, with the same values and types as an eager load. Separately, when calculated fields depend on data outside the data set, callers need a RecalculateFields call that refreshes them everywhere, including the record being edited, and tells bound controls.

Today a `Record` owns a plain `values` vector. `LoadRow` calls `CreateFields`, resizes the row to the data slots plus the calculated slots, and coerces each non-null data slot through its field. That conversion happens for every row before anything is shown. Everything else reads `record->values` directly: `ActiveValues`, `OldFieldValue`, `Edit`, `Post`, `FindInView`, `Lookup`, `Visible`, `RecalculateAll`, `RecalculateCurrent`, `UndoChange`, `RefreshRecord` and `FieldValueAt`.

I plan to let a record point at a shared row source and a row index instead of holding values. A single accessor, `Values(record)`, does the work on first use. It takes an array from `RowArrays`, sizes it to the data slots, has the source fill it, and brings it to stored form. Then it keeps the result and drops the source pointer. I pull the resize-and-coerce step out of `LoadRow` into `StoredForm`, so eager and deferred rows end up identical. The accessor must be const, because `Visible`, `FindInView` and `FieldValueAt` are const. So `values` and `source` become mutable. I could materialise everything in `ResyncAfterLoad`, but that only moves the cost. Putting the deferral behind one accessor means every path gets it, and routing each existing direct access through it is mechanical.

Writes need care. `Post`, `UndoChange` and `RefreshRecord` assign to or write into the record's values. Going through the accessor first fills the record and resets its source, so a later read cannot overwrite a posted value with the source's row. The journal's `before` copy also comes from the accessor, so undo restores real values. Each record holds its own `shared_ptr` to the source, so the source stays alive while any unread record exists, deleted-but-journalled ones included. Filtering or master-detail restriction calls `Visible` on every record, and `RecalculateAll` touches all of them, so those paths still fill every row. That is acceptable, but it is worth knowing. Converting late also means a value that cannot be converted would throw on first read, not at load. So the loader in the other file should defer only when every column type converts without error, and otherwise keep loading eagerly. I still need to check how `ResyncAfterLoad` handles calculated slots for rows that have not been filled yet.

The second need is `RecalculateFields`. It does nothing when the data set is inactive, has no calculated slots, or is already in `dsCalcFields`. That last guard matters: an `OnCalcFields` handler that reads another data set may call back into it, and the calculation already running is the one that was asked for. Otherwise it runs `RecalculateAll`, also recalculates `buffer_` when in `dsEdit` or `dsInsert` so the edited record's calculated values are fresh, and raises `deDataSetChange` so bound controls redraw.

The header gains the source interface, `LoadRows`, `RecalculateFields` and the private `Values`/`StoredForm` declarations. The loader in the other file builds a source over its result columns.

Tests should pin down several things. No row is filled before it is used. Reading a field fills exactly that row. A text "2" in an integer field comes back as an integer, and an over-long string is truncated to the field size, just as with `LoadRow`. For recalculation, a handler that calls `RecalculateFields` itself must not recurse. The edited record must show the new calculated value while the state stays `dsEdit`. Another row must show its recalculated value too, and bound controls must get exactly one data-set-wide notice.